Building an analysis store from the statistics database rebuilds each log's holder records from its full digest and holdings. It reserves room for every kill and death entry of the selected logs. Holder-tracking views over many logs are slow and use a lot of memory as a result. Each log should also keep its holder chains, so these views can be built from far fewer records. Logs stored before chains were kept must still work, and consistency checks must cover the chains.

Today this header offers ReadDigest and WriteDigest. ReadDigest reads holdings inline when the stored version reaches kHoldingsVersion. WriteDigest stores the digest, and per its comment its holdings are not yet mentioned. Nothing exposes chains per log, so the store builder has to work from whole digests. I'll declare ReadChains, which takes the player count and a withChats switch so callers that skip chat can leave ChatRecords empty. When the database predates kChainsVersion, it falls back to chains worked out from the stored holdings. I'll also pull ReadHoldings out as its own function so a digest read without holdings can gain them afterwards. StoreChainsOfEveryLog becomes the upgrade step. It reads each log's digest with renames but without holdings, adds the holdings, and writes chains without reading log lines again.

A log with no holdings gets no chains row. WriteChains deletes any old row first, and the chains are worked out on read. WriteDigest's comment now says it stores holdings and chains. The checker should compare EncodeChains of the stored chains against ChainsOfDigest of the reparsed digest. Tests should cover a pre-chains database upgrading cleanly and a log without holdings reading as empty chains.